When a library changes, the search posting lists are rebuilt from scratch over every index entry, even when only a few entries left or arrived. With large indexes, this makes each library change slow. The lists should instead follow small changes cheaply, while matching exactly what a full rebuild would produce.

Today, after libraries change, refreshPostings computes the positions digest and misses the postings file. It then calls BuildSearchPostings, which rebuilds both the material and positions lists over all of m_entries. The TPositionPostings type is gaining a Patch that takes the old count, the ascending old numbers of the entries that stayed, and the new count. So in this file I add PatchSearchPostings, which runs that Patch on the material (signatures) and positions (fingerprints) lists. The two run in parallel, with one of them on a second thread, much as building presumably does. The result is tied to a renumbering that the search impl records when it erases entries.

I refuse up front when the postings are empty, when their entry count is not oldCount, when the entries are empty, or when the count reaches UINT32_MAX. If either half fails, for example because lists grew beyond their table or kept numbers do not ascend, the two halves would disagree. In that case I clear the postings and return false so the caller rebuilds. On success I set entries to the new count. Tests should compare patched lists against freshly built ones for scattered removals, pure additions, losing every entry, and refusals.